The preview pane changes its width when moving between documents. The "Open at this page" button only shows for page-based documents, and each time it appears or disappears the layout reflows and the pane jumps. The pane should keep a steady width so the surrounding layout does not shift while browsing.

In the PreviewPane constructor, m_openPage is created with its object name, its label "Open at this page" and its tooltip. Elsewhere, probably in the code that loads a document, it is shown for paged documents and hidden for the rest. With the default size policy, a hidden widget gives up its space, so the layout's size hint changes. The pane's width follows the button's presence, which makes it jitter. I could give the pane a fixed or minimum width, but that ties it to a guessed number and breaks with translations and font changes.

Setting retainSizeWhenHidden on the button's current size policy keeps its slot reserved while it is hidden. I copy the existing policy and change only that flag, so the stretch and expansion settings stay as they are. The code that shows and hides the button probably still needs a look, to confirm it uses setVisible and not some other mechanism. A test should check that the pane's sizeHint width is the same before and after m_openPage is hidden, and also after a switch between paged and non-paged documents.